When the texts in the page decoration (title, header fields) use a font taller than their layout box, the painted text reaches below the box and the table's headings overlap it. The table should always start clear of those texts, whatever font size the report uses.

Right now bodyTop places the table by box geometry alone. On the first page it takes the larger sectionBottom of sections 0 and 1, and on other pages section 1's. It then adds tableTop and converts the result with toY. paintSection centres each item's text vertically in its box, so a font whose height exceeds the box spills out both above and below. The lower overflow is what lands on the headings. The fix is to work out, per item, where the text's painted bottom actually falls: the item's top plus (box height − metrics.height())/2 plus metrics.height(). I take the maximum of that over each section's items and add half a line of spacing as clearance. bodyTop then uses the larger of the box-based position and this clear position.

These bottoms depend only on the content and the device, so I compute them once in the constructor, into one member for the first page and one for the other pages. The new helper needs the device's metrics, so the constructor passes the device in. The first page gets the max of sections 0 and 1, matching how bodyTop already picks sections. A test should give a header item a large font in a small box and check that the table's top lies below the painted text bottom on both the first and a following page. It should also check that ordinary fonts leave the current position unchanged. Whether bodyBottom needs the same treatment for the lower decoration is worth a look.